When a song is imported, lyrics whose text is "a" are still counted as syllable uses, so the lyric plan treats them like real syllables needing an entry. "a" is just the text that bracketed symbols display, so it should never need one.

Right now `countUse` in the `LyricPlan` constructor returns early only when the text does not fit as a syllable or the symbols do not fit in brackets. Every other lyric, including "a", is tallied in `uses[lyric.text][lyric.symbols]`. The "a" case is excluded only from setting `ownNeeded`. So "a" never forces an own dictionary, but it still lands in `uses` with whatever symbols it carries. Whatever is built from `uses` later then probably plans an entry for it, even though "a" is only what bracketed symbols show.

The cleaner fix is to treat "a" as one more reason to skip the lyric in the early return. That keeps it out of `uses` and `ownNeeded` together, so the separate `!= "a"` test can go. I will still check whether anything reading `uses` relied on "a" being there.

A test should cover two cases. A song whose only lyrics are "a" with symbols the dictionary does not give should produce no uses and need no own entries. A mixed song should count its other syllables exactly as before.